The test helper that seeds exams and foods still inserts three made-up foods into REFERENCIAS_ITENS (rice, banana, French bread) with keys 1 to 3. Now that the database ships its own exchange-list foods, with keys 1 to 64 for adults and 65 to 128 for children, these stub rows get in the way. The tests should run against the delivered foods, so that the plan and menu checks see the real lists.

Today insereExamesEAlimentos sets the EXA_EXI__ flag so that exams 1 and 6 are shown and the rest hidden. It adds two custom exams to EXAMESP, VITAMINA D and ZINCO, then inserts three REFERENCIAS_ITENS rows with keys 1, 2 and 3. Those keys probably collide with the delivered foods, which now fill keys 1 to 64 for adults and 65 to 128 for children. Even if they don't collide, they make the standard menu look like two or one items when it should hold 64. I'll drop the three food inserts and keep the exam setup as it is. I won't rewrite the rows to match real names, because the screenshot seeding already looks foods up by their delivered descriptions, such as 'ARROZ, TIPO 1, COZIDO'.

The header comment needs to say that the foods are the delivered ones. PlanSourcesFillThePlan expects the item counts in the default-plan cases to change from 2 and 1 to 64 for both the adult and the pediatric cases. The kcal totals (1943, 1094) and the meal counts (18, 16) stay the same. Any other test that relied on the fake food keys still needs a look.